The parameterized fight-table tests run under numeric suffixes such as Tables/EveryTable.CanBeLostToTheWeakBand/1. When one fails, nobody can tell whether the possessed book, the sea monster or the cave dinosaur broke without counting through the instantiation list. Each instance should be named after the fight table it covers, so that failures are readable and a single table can be filtered by name.

Right now the EveryTable suite is instantiated with three TableCase values, each holding a table pointer, a pointer-to-member counter on GameState and the victory message. No name generator is passed, so googletest falls back to the parameter index. The pointers carry no readable identity, and the victory strings can't serve as names because they contain spaces and punctuation, which googletest rejects, and two of them are identical ("It looks like you've won..."). So I'm giving TableCase a plain const char* name as the first field and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

I'm writing the names as alphanumeric identifiers (PossessedBook, SeaMonster, CaveDinosaur), matching the table constants without their k prefix. That keeps them unique and valid. Because the field goes first, every brace initializer of TableCase has to gain the new leading string. I should search for any other place that builds a TableCase so nothing ends up with its fields shifted by one. The file also needs <string>, which is probably already included through gtest, but I'll check. The test bodies themselves don't change. What matters is that the three instances still run and that their names show up as the table names.